The decoder's Outputs list keeps every CAM chunk line and request line as a fully formatted string for the whole session, so memory and formatting time grow with every frame. I want those lines stored compactly, while reading them, exporting them and passing them to the record sink still yields exactly the same text.

Today `outputs_` is a `LineList` tied to `timePool_`. CAM lines are built with snprintf inside `DecodeCamPacket` and stored as their own text. Request lines sit behind a pooled time text. The sink is handed `outputs_[outputs_.size() - 1]` directly. I will swap this for an `OutputList` over the same `timePool_`. It keeps each line as values (a chunk's count, slot, address and length, or a request's time index and payload) and renders the text only when a line is read.

A rendered line no longer lives anywhere, so the sink needs a string to read from. A reusable `sinkLine_` member, cleared and then filled through `AppendTo`, avoids an allocation per event. `DecodeCamPacket` should now return the chunk header instead of writing into the list. `KeepLiveCap` must trim the pool by `LowestTime`, which replaces `LowestHead`. The hand-written formatter has to match printf exactly: zero padding, uppercase hex, very large counts, time index 0 giving an empty time, and short or empty payloads. A test should pin that text, and also check it still reads correctly after `DropFront`. It should also check that `LowestTime` falls back to its argument once the list is empty.